The balance edit window loses typed input without warning. When the program closes while the window is open, nothing asks whether to save the account and quantities typed in. On save, a level picker holding a title that names no single object is passed over quietly, and only an unknown account code is refused. The window should ask to save or drop edits when the program closes. On save it should refuse any untaken picker text, name the picker and put the focus on it.

Right now TfmEditDetail::Save calls fr->TakeTypedText, which returns a bool. It reports only whether the account was taken. It also tries the visible level pickers but ignores what they return, so a bad title in ceObj1–3 never stops the save. Focus stays where it is, and the message always names the account code. The frame's TakeTypedText now returns the picker it could not take, or null. It takes the account first, because a new account decides which levels exist. Save should then set that picker active and throw ELedgerError with fr->TypedTextRefusal(untaken). This is the same handling TfmEdBusiness uses for each of its sides.

For the close prompt, I record fr->TypedState() as m_shownState at the end of DoShow. HasUnsavedWork compares the current state with it, and only while the window is Visible. SaveOrDropUnsavedWork goes through objects::AskSaveOrDrop with the caption and Save. There is no drop action, because the window keeps nothing pending. I compare text snapshots rather than tracking change events, since the pickers and number edits fire different events. The header needs the new member and declarations. Tests should pin down two things. An unchanged window asks nothing. A bad level title refuses the save and leaves the focus on that picker.